The comment on ReadPicture says every picture is read through CPictureReader, but JPEG photographs are meant to be decoded straight into the image. Callers rely on this comment for what they get back, so it should describe the real path while its promises stay the same.

The comment on ReadPicture says the picture is read in 8-bit blue, green, red with CPictureReader, the way the picture entity made from the same file reads it. Once JPEG photographs are decoded directly into the cv::Mat, that sentence is wrong. I want the comment to split the work plainly. CPictureReader still tells the format and the size. A JPEG photograph is then decoded straight into the image, and anything else is decoded by CPictureReader. The comment should point to the JPEG decoder's own description instead of repeating it.

The contract must not move. It still promises the same formats and the pixels as stored as the picture entity reads them. It still reports a picture that cannot be read, is of another format, or whose header states a size beyond IsTakenPictureSize. In those cases it returns false and leaves the image unchanged.

I still need to check that the JPEG branch really keeps every one of those promises, especially that it matches the entity's pixels and leaves the image untouched on failure. Tests should pin down three things. A JPEG read this way should equal what the entity shows. An oversized header should be refused. A failed read should leave the Mat as it was.